The ranking yardstick can only measure merge quality over the bundled samples. Users want to measure it over their own list of sources, given with --config or taken from their tessik sources list. Today every command run is sealed in an empty configuration and cache folder of the yardstick's own. The runs must still find the folder sources' indexes, which live in the user's cache.

Right now the Command constructor makes config and cache folders under the yardstick's `home`. It sets both XDG_CONFIG_HOME and XDG_CACHE_HOME to them for every `tessik search` it runs. That keeps the runner's own list out, which is right for the bundled samples. Once the runs name a list, though, the folder sources' indexes lie in the user's cache by default, and a fresh empty cache means the command finds no index for those sources. The configuration folder can stay sealed, because the list arrives explicitly through --config and --source.

So I add a `userCache` flag, defaulting to false. With it false the behaviour stays as it is now. With it set, XDG_CACHE_HOME is simply left out of the environment, so the run inherits the user's cache. I still create both directories under `home`, which is harmless. The caller decides `userCache` by whether a list is in use, and the header comment and help text need updating to match. A test should check that without the flag both variables are set, and with it only XDG_CONFIG_HOME is set.